The cube recipes are fixed in the program today. A user on a modded game, or one who wants to say which gems they hold, cannot get plans that match their own cube rules. The cube rules should instead come from a data file the command line can read, like the catalogue and the bases file. A missing or unreadable cube file should be reported the same way as theirs, and the help's exit-status text should say so.

This header declares the shared command helpers. LoadCommandBases loads the bases file through LoadDataFile, which opens the file and reports each problem once on standard error. I need a sibling, LoadCommandCube, that takes a path (the default one when the path is empty) and fills a CubeFile. Its implementation probably goes through LoadDataFile with CUBE_FILE_NAME and ParseCubeFile, returning the parsed problems. That way damage and "cannot open" get exactly the handling the bases file already gets, and I write no second reader. The plan output is moving off the compiled CUBE_RECIPES onto CubeRules, so the commands need this loader to feed it. This header has to include the cube format header.

EXIT_STATUS_HELP has to change too. Status 1 should now cover the catalogue, bases or cube file. The import clause should become "a file not written", since import can now write a cube file as well. I'll keep the line wraps roughly even. Tests should pin down that the shipped cube file parses with no problems and formats back to its own bytes. They should also check that each broken record is refused with its line number, and that a missing cube file ends with status 1.